A timer request whose owner destroys it from inside its own callback is not covered by any test. That pattern is realistic, and checkTimers should survive it without touching freed memory. It should go on to fire the remaining due requests in deadline order and report the correct count.

The existing test, CallbackCancellingOrDestroyingTheNextRequestSkipsIt, covers a callback that cancels or destroys a different, later request while checkTimers is running. Param 1 cancels second, and param 3 resets doomed, so only 1 and 3 fire. It never covers a request being destroyed by its own callback, where the object being dispatched is freed mid-dispatch. I want to queue an extra heap-owned NYM_TimeReq at an earlier deadline, at(800), with param 0, and have the action reset that unique_ptr when it sees param 0.

The test should pin down three things. checkTimers returns 3. The fired order is 0, 1, 3, so the self-destroying request runs first and does not disturb the later ones. second ends up not queued. I extend the existing test rather than write a new one because mixing self-destruction with neighbour cancellation exercises both cases in one dispatch pass. If checkTimers reads the current request after invoking its callback, this will probably fail or crash under a sanitizer. checkTimers itself still needs a look to confirm it does not touch the request after the callback returns.